The synthetic plane clips model a beacon blinking 4 pixels beside the steady light. Real aircraft in meteor-camera captures look more like a strobe flashing on the light itself, and the capture is triggered by the first flash. The generator should produce that, and the position test should no longer need its special looser tolerance for planes.

Right now a plane gets a second Gaussian offset by blinkDx 4 and blinkDy -2, lit whenever fmod(ts, blinkPeriod) < blinkOn, starting at time zero. Because of that offset, the truth-position test widens its tolerance to 4.5 for planes. I'm moving the strobe onto the light (zero offset), making it brighter (peakMag - 2.5), shorter (0.07 on in a 0.6 period), and starting it at blinkStart = head / fps, so the capture opens on the first flash. I'm also writing blink_start into the truth JSON. The event then lasts 2.5 seconds of frames instead of a fixed 30, enough for four flashes. magnitudeAt reports nothing before t0.

In the test, planes now use the same tolerance as every other kind: 3.0 when interlaced, otherwise 2.5. I keep the skip of samples whose index is not a multiple of 5. I drop its comment about avoiding the beacon's flashes, because the beacon no longer sits to one side. The test set's plane and flash clips swap codecs. The plane should still sit at the truth position within those tolerances.